When a map window shows several evenings of the world map in fill mode, the maps are placed side by side even when stacking them one above the other would draw each map larger. The side-by-side versus stacked decision ignores the map's aspect ratio. For wide maps like the world view, the arrangement should be whichever shows the most map. The Hungary layouts should stay as they are.

Today layoutSheet decides stacking in fill mode with one rule. It stacks when n > 1, the side-by-side width is under kLeastSideBySide, and each stacked slot's height is at least half that width. This suits the Hungary map. A world map is much wider than tall, though, so in a 1600×1000 window with two evenings the side-by-side columns are height-limited far less than width-limited, and the maps end up small. When the sheet carries a positive shape (I take it to be width over height), I instead compare the usable map width in each arrangement. Stacked, that is the smaller of the full width and the stacked height times shape. Side by side, it is the smaller of sideWidth and (room − caption) times shape. I stack when the stacked value is strictly larger. Sheets without a shape keep the old heuristic, which leaves existing layouts untouched. Whether every view actually sets shape still needs a look.

In the test I add a view column to mapsFillTheWindow and call setView before resizing. I keep the four Hungary rows with their current expectations. I also add a "world, two" row at 1600×1000 that expects stacking.